After a check, deleting dead favorites or restoring from backup reloads the table and wipes every row's current verdict, even though the check isn't saved yet. Favorites that are still there, unchanged, should keep their verdicts across such a reload so the unsaved check isn't lost.

Right now loadTable always starts every row's current verdict empty, and LoadSequence::reloadFromDisk has no way to say otherwise. So deleteDead and a restore throw away the verdicts of a check that hasn't been saved. I'll give loadTable an option, defaulting to clearing, that keeps a row's verdict only when the same favorite is still there. "Same" means the same folder, the same file name and the same address. A favorite that moved to another folder, was given a new address, or is newly added starts empty. An unasked row stays empty. Matching on the address too matters, because an old verdict about a different URL would be wrong.

The schedule needs care. The load runs later on a timer, so LoadSequence has to remember which mode was asked for. A request to clear (after a save, which has folded the verdicts into the histories) must not be downgraded to keep by a later request that arrives before the timer fires. Once the load runs, the mode should fall back to clearing. startUp also resets it. The test should pin down the same, moved, readdressed, gone, unasked and added cases, and check that a plain load afterwards clears everything.